The parameter checks for DMA and DFA accept only the full page-parameter structure, which carries the data size and the average progression as its own fields. Callers that hold analysis settings plus a sample count cannot run the same checks without first building a parameter structure. The window and largest-scale defaults are also worked out inline in the command-line builder. Settings-based callers should get exactly the same refusal texts and type-family dispatch as the existing parameter checks. The existing parameter-based entry points must keep behaving as they do today.

Today CheckDmaParameters and CheckDfaParameters read everything from AnalysisParameters. That covers the computation type, params.dataSize, params.windowSize, dmaWeight and the sizes from averageProgression.Expand(). CheckParametersForType sends DFA types to the DFA check and type 9 to the DMA check without the type list. Every other type goes to the DMA check with the list. So the logic is tied to the page structure, even though it only needs the settings and a sample count.

I want the logic itself to live in settings-based functions that take an AnalysisSettings and an int64_t dataSize. CheckDmaSettings and CheckDfaSettings get the same bodies, with the size list coming from SizesOf(settings). CheckSettingsForType keeps the family dispatch, passing checkTypeList as type != 9 for the non-DFA types. The old parameter functions then become thin wrappers that convert with SettingsOf(params) and pass params.dataSize. I prefer this to duplicating the checks for the settings path, because then the two paths cannot drift apart. The header needs the analysis include for AnalysisSettings and declarations for the three new functions. This file needs the computation include, probably for SettingsOf.

The equivalence rests on two assumptions. SizesOf(SettingsOf(params)) must give the same list as averageProgression.Expand(). SettingsOf must carry windowSize, dmaWeight and computationType unchanged. I still need to check that; if SizesOf fails to reproduce an empty progression, the "progression is not valid" refusal would change. Taking dataSize as int64_t keeps the comparisons free of overflow, as the int64_t widening did before.

Alongside this, the command-line builder should use DefaultWindowSize and DefaultLargestScale instead of its own arithmetic. That includes the clamp to at least 1, and the DMA case where there are no sizes, which gives a window of 1.

Tests should pin these down:
- The settings checks and the parameter checks give identical strings for DFA, for type 9, for a non-DMA type, for the weight check on types 4 and 8, and at the data-size boundaries.
- On the DFA side, a dataSize exactly equal to windowSize + 1 passes.
- On the DMA side, a dataSize equal to window plus twice the largest size fails.